"Copy shapes from the previous image" now uses whatever image was shown before the current one, not the image that comes before it in the folder. After a jump through the list it copies from an unrelated image, and its messages do not say which image that was. Shapes that land completely outside a smaller current image are copied with no warning. On the first image of the folder the user only gets the generic "nothing to copy" message. Separately, the annotation menu lets users mark a box "difficult" in YOLO folders. The YOLO file cannot store that flag, so it is silently lost at the next opening.

At present copyPreviousShapes asks m_session->previousImage(), which is probably the image shown before this one, not its folder neighbour. It passes the cached annotations for that image to m_editor->copyShapes unchanged. The toasts only distinguish "nothing to copy", "all already here" and a count, and none of them names the source image. I want to take the previous image in folder order, using currentImagePath(). If there is none, this is the first image and I should say so and stop. The copy should go through a session helper, carryShapes(previous, current), that maps the shapes onto the current image and counts how many fall entirely outside it. Those do not reach the editor.

The messages then follow from CopyOutcome and that outside count. It is "no shapes" only when nothing was copyable and nothing fell outside. It is "all already present" only when nothing was copied and nothing fell outside. Otherwise I report how many were copied from the named file and add a clause for the ones left out. The file name comes from QFileInfo(previous).fileName(). One edge case: if every carried shape falls outside, the result is "copied 0, N outside", which is correct rather than misleading. A test should pin down the first-image message, the folder-order choice after a non-sequential jump, and the outside count in the toast.

For the difficult flag I do not want a silent loss, and checking the format at save time is too late. So in showAnnotationMenu I ask the session whether this image's label file can hold the flag, via keepsDifficultFlag(currentImagePath()). If it cannot, I disable the action and explain why in a tooltip, turning on the menu's tooltips so it shows. The session side, carryShapes, previousInFolder and keepsDifficultFlag, still needs implementing alongside the wider label-format work.